When a player moves a game's download to another folder, only whole files, ".part" files with their journals and kept cuts go along. An update that was patching a file in place also leaves undo data and a journal next to that file. Today these stay behind or are lost, so the moved file can arrive half-changed with nothing left to put it back. The empty cuts folder also stays in the old location. Moving should carry every piece of unfinished-update state with its file, so the download resumes or rolls back cleanly after the move.

Today move_download walks the manifest and, for each file, tries three names: the file itself, the file plus ".part", and the ".part" journal name it builds from delivery::journal_path(""). A part without a journal is deleted rather than moved. Whatever cannot be renamed into a free spot is deleted and counted as dropped. Afterwards it moves the kept cut from delivery::kept_cut_path and adds the cut's parent folder to the folders it empties at the end. That list of companions is written out by hand here. The in-place updater writes other scratch files next to the target: an undo file, its temp copy, and an in-place journal. This loop knows nothing about them, so moving mid-update strands the undo in the old folder while the changed file moves away from it.

The cause is that the list of scratch files a target can have lives in several places: here, in the uninstaller, and in in_place. I want one owner of that knowledge and I'm putting it in delivery/scratch.h. move_download calls delivery::scratch_move(from, to, f.path, ...) for each file and adds its moved and dropped counts to the result. Then it handles only the target itself. The "a part needs its journal" rule has to live inside scratch_move now, and I need to check that it still does. I could instead add ".undo" and ".inplace.journal" to the suffix array. But that repeats the names a third time, and it would move the file before its undo in the order I iterate.

Order matters here. The scratch files move first, so the target never sits in the new folder without the bytes that restore it. If the move fails halfway, the file still at `from` has lost its undo, so scratch_move's own order (undo before journal) needs a look too. The running-executable check now only guards the target's own rename, and the scratch files move regardless. For the running file that probably means its scratch leaves it behind. I should confirm whether scratch_move should be skipped in that case. The rule "rename only if the destination is free, else delete the source" stays the same for the target.

Since kept cuts no longer add their folder to `folders`, I remove the cuts folder itself once the sorted folder pass is done, using delivery::cuts_folder_name. Nested sub-folders under it are probably left to scratch_move; that needs checking. While here, takes_the_game should use delivery::record_name instead of the literal "install.json", matching the uninstaller, so the record's name is written down once.

A test should build a source folder holding a file mid in-place update, with its undo and in-place journal, plus a part with its journal, a lone part, and a kept cut. It should then check that everything but the lone part arrives at `to` and that the moved and dropped counts match. It should check that the file whose destination already exists is dropped, not overwritten. It should check that the running file stays put, and that the cuts folder and the emptied sub-folders are gone from `from`.